Pinging a host by name can hang well past the timeout the caller passes. The name lookup is unbounded, so an unreachable or slow name server stalls the whole ping, and only the echo and port checks respect the limit. The caller's timeout should cover the entire operation, lookup included, and a lookup that runs out of time should be reported as a timeout rather than as an unknown host.

Right now PingHost calls getaddrinfo with AF_INET hints and reports kPingHostNotFound if that fails or returns nothing. Only after the lookup does it compute a deadline from timeout_ms and split the time between IcmpEcho and the TCP probe. getaddrinfo blocks for as long as the resolver takes, so the timeout is never applied to it. I want a shared IPv4 lookup that accepts a time limit and separates three results: found, not found, and timed out. The port probe needs the same thing, so both should use one helper. Putting a thread or alarm around getaddrinfo inside ping would leave the port probe with the same problem.

I'll compute the deadline before the lookup and pass timeout_ms to it. A timed-out lookup returns kPingTimedOut. After the lookup I'll recompute timeout_ms from deadline minus NowMs() and return kPingTimedOut if nothing is left, so the echo still gets half of the time that actually remains. The netdb include can go. I should check that an empty host still comes back as not found now that the explicit empty() check is gone. Tests should cover an unknown name, a slow resolver producing a timeout within the limit, and a literal address that is still pinged normally.